Today the CSV line splitter splits every comma in a line, however many there are. A line of endless commas in an uploaded file therefore becomes a huge vector of empty fields before any caller can refuse it. Readers should be able to say how many fields they accept, so that the splitting work stays bounded. They should also be able to tell an overlong line apart from a malformed one.

Right now SplitFields walks the line and adds a new string for each comma outside quotes. It returns nullopt only for an open quote or for text after a closing quote. So the cost scales with the comma count, and callers such as the station list and daily header checks only limit the size after everything has been split. I'll have the caller pass a most-fields count. When a comma arrives with that many fields already held, the split stops and reports it. Malformed input stays a separate outcome. I'm returning a small struct with the fields, a malformed flag and a too-many flag, not an optional. That lets IsStationListHeader accept extra columns while ParseStationList rejects the file with a message. It also means the fields kept so far are still usable. An open quote at the end still counts as malformed.

Every caller has to change to pass a bound: the station list, the station daily header, and probably the national reader too, which looks like it uses kWidestHeader. Tests should cover a line with exactly the bound number of fields, which must be accepted, and one with a single extra comma. They should also check that a comma inside quotes does not count, and that malformed and too-many are reported separately.